The design window class is carrying too much. Besides its own controls, it builds the whole-board sequence, pulls out the current effect, and hands both to the post-processing window, and it also keeps a set of out-of-line methods that only pass calls through to the run player. That makes the window hard to read and makes the sequence hand-off hard to test on its own. I want the hand-off to the post-processing window to live in its own unit. The window should keep exactly the same commands, buttons, messages and behaviour as today.

Today the window's header declares the sequence-opening record itself (text, optional step maximum, optional text size, a start-run flag) and three private helpers: assembleTotalProgram, extractCurrentEffect and openSequence. The public commands 生成TXT文件Click and 提取当前花式Click only call those helpers. assembleTotalProgram does the work inline. It checks that the board has entries, with the message "请先选择花式到编程板。". It builds the assembly input from the document's compile inputs and reports the error if that fails. Then it sets generatingTxt, stops the player, closes the step reader and stops the post-edit run. About a dozen other methods, including stopRun, tick, stepsShown, titleState and 显示标题, are defined out of line and only forward to player_.

I'm moving assembly, extraction and the opening of the post-processing window into a separate SequenceHandOff. It needs the application, the document, the board and the player, so I construct it right after player_ in the constructor. The window owns it through a std::unique_ptr, which needs <memory> and the full SequenceHandOff header so it can be destroyed. It doesn't need to be a Qt child because it has no signals of its own. The member order also works out. handOff_ is destroyed with the window's members, before the QWidget base deletes the child player it holds a reference to.

The sequence-opening record moves with it. Anything that used it through the window's header, probably the post-edit window's openSequence, has to pick it up from the new header instead. I still need to check those includes. Whatever was left of the old assembly and extraction bodies also moves into the hand-off, and that needs reading end to end rather than assuming.

For the forwarders, I'm putting the one-line bodies into the header, which removes a block of boilerplate from the source file. Because those bodies call RunPlayer methods, the header has to include RunPlayer.h. The forward declaration alone is no longer enough. I could keep the private assemble and extract helpers as thin wrappers around handOff_, but that would just add another layer of indirection. Instead the board's assembleClicked and extractClicked signals connect straight to the public Click methods, so every path goes through one entry point.

One behavioural detail needs care. generatingTxt now gets set in 生成TXT文件Click around the whole handOff_->assemble() call and cleared after it. That means it is briefly true during the early-return checks too, where before it was set only after those checks passed. It is false again once the call returns in either case. I need to check that nothing those checks reach, such as the message dialog, reads the flag. The return value of assemble still flows out of 生成TXT文件Click, so callers that use the bool see no change.

Tests should cover four things. Pressing assemble on an empty board shows the message and returns false, and generatingTxt is false afterwards. A valid board hands a sequence to the post-processing window and returns true. An assembly-input error is reported and returns false. The extract button reaches the same path as 提取当前花式Click. The forwarders such as stopCommand and stepsShown should keep behaving as before, which the existing run tests that drive tick and stopBoardTimer should already exercise.